Running on a large data table uses far more memory than the table needs, and running out ends the program abruptly. The whole input, whether a file or standard input, is read into memory as text and only then parsed, so the text and the parsed table are both held at once. A failed allocation anywhere in the run is not caught, so the program dies with no useful message. Separately, two runs writing the same output folder are only kept apart when that folder holds a classic study. A run into any other folder should also wait for, or refuse, a concurrent run.

Right now `run_data` reads the data in full into a `std::string`. It uses `read_standard_input` for standard input and `files.read` for a named file. It then hands the text to `run_data_text`, which calls `parse_table` on it inside a scoped block. At the peak, the raw text and the parsed `Table` are both in memory. None of this path catches `std::bad_alloc`, so a table too big for the machine ends the process instead of returning a `Status`.

I want the file-backed and standard-input paths to stream. I'll open an `InputFile`, from `open_standard_input()` or from `files.open`, and let a `read_table` read it a block at a time. That way only the rows are kept, not the text. I'll release the input with `in.reset()` as soon as the table is built, so the file handle is not held through the analysis and the writing of outputs. The check in `check_outputs_spare_inputs` stays where it is and still runs before anything is opened. `run_data_text` remains for callers that already hold text. Both entry points then share the rest of the run, so I'll pull the part after parsing into a file-local `run_table` that takes an already-read `Table`.

Each entry point wraps its parse and the call to `run_table` in a try block that turns `std::bad_alloc` into `Status::Error("morvantide: not enough memory for the run")`. The try covers the whole run, not just the read, because grids built during estimation can also exhaust memory. Catching at this level relies on RAII for cleanup. The `FolderReturn` and the `FolderLock` held in `run_with_classic_files` unwind normally, so the working directory is restored and the lock is released. I'm not catching anything broader than `bad_alloc`. Other exceptions would point to real bugs, and I don't want to hide them behind a memory message.

The lock needs a separate fix. `run_with_classic_files` currently takes `files.lock(kControlFile, ...)`. That only serializes runs against a folder that holds a classic study's control file. I'll call `files.lock_folder(kControlFile, options.output_dir, ...)` instead. The intent is that a classic study's folder is still held through its control file, as a classic run holds it, and any other folder is held on its own. The exact behaviour of `lock_folder` needs checking in `Files`, along with `open`, `read_table` and `open_standard_input`, which probably have to be added or extended alongside this. I'll also include `common/platform.h` and `<new>`.

There are edge cases to watch. First, `open_standard_input()` returns a pointer without a status, so I should confirm it never yields null before dereferencing `*in`. Second, a failure partway through `read_table` must leave no half-written output. That holds because nothing is written before the table is complete. Third, the streamed reader must give the same results as `parse_table` on the same bytes. That includes line endings, a missing final newline, and a row split across a block boundary.

Tests should pin down several things. A file and standard input holding identical data should yield identical results through `run_data` and through `run_data_text`. Rows should straddle the reader's block size. A simulated allocation failure should return the out-of-memory status rather than terminating, with the working directory restored afterwards. Two runs into the same plain output folder should not write concurrently, and a classic study's folder should still lock through its control file.